When another program such as dravimol-dict import adds a dictionary to the list in the settings file while dravimol is running, the setup screen does not offer it. The new name should be reachable the next time setup opens, without restarting. Choosing it and leaving should record it as the active dictionary and open its files.

As far as I can tell, the setup screen steps through a dictionary list that is probably read once, when the program starts. A name written into the ini file afterwards never reaches that list. If the active dictionary is ruseng, number "6  " and the last known entry, stepping forward cannot land on a seventh entry, because the program does not know one exists. I want setup to read the list entries from the ini file again each time it opens. Two other options are watching the file, or re-reading it on every keystroke inside setup. Re-reading on open keeps the picture steady while the user is choosing and is cheap. I still need to check where the list is cached and who else reads it.

The edge cases need care. A list that has shrunk since start-up may leave the active number past its end. Blank entries must still end the list. The existing rule against leaving on a dictionary without its table has to keep holding for new names, so the test copies all four engspa files as mywords. The test should confirm three things: that stepping from ruseng reaches mywords, that Esc closes setup and writes "7  " into the three-character dictionary-number field, and that the open files now point at c:\dravimol\mywords.ndx.